The short-rate benchmarks cover Hull-White, Vasicek and CIR path evolution, but they do not cover the new Black-Karasinski one-factor model. I want its path evolution benchmarked the same way as the other models. I also want the cost of its tree-based curve fit measured on a long, fine grid. That fit runs once per grid and could dominate setup time, so we need a number to track regressions against.

The benchmark file builds each short-rate model on a flat curve and passes it to the shared evolvePath helper. It has one benchmark per model: Hull-White, Vasicek and CIR. Black-Karasinski now exists as BK1F_Model, taking a name, a curve, and alpha and sigma parameters. Its simulation is a log-normal short rate driven by an Ornstein-Uhlenbeck state plus a fitted shift. The state comes from step_path, now with an output mapping from state to rate, so path evolution should be benchmarked like the others. I add its header and an evolution benchmark with alpha 0.1 and sigma 0.2, as ConstantParameters with NoConstraint. The flat curve must have a positive initial forward, because the constructor rejects anything else. I should check that flatCurve() does.

Unlike the affine models, BK has to fit its shift per time grid on a trinomial tree. Each step runs a Brent root search over the state prices, so this fit is the expensive one-off. I benchmark calc_fitting_theta directly on a 600-step, 50-year grid, which is monthly. I use a slow mean reversion of 0.02, because a weaker pull widens the tree and gives the worst case among typical parameters. The benchmark calls fitted_shift().back() under DoNotOptimize so the fit isn't elided, and reports in milliseconds.